The scripted test server used by the socket-worker and batch tests has no way to pause a connection at a chosen point in its script. A test cannot make the server hold still and then let it carry on. Without that, a test cannot force later server output into a separate receive on the client. It also cannot check whether the client wrote anything before it got a reply. We want tests to be able to pause the server mid-script, resume it from the test thread, and afterwards see what the client had sent while the server was paused.

Today the server's Serve loop walks a script of Send, Expect, ReadLine, Stall and Close steps on its own thread, and the test thread has no say in the timing. Stall comes closest, but it only ends when the client closes or Stop() is called, so the script can never go on after it. To test a client that reads data arriving in pieces, or a client that should wait for a reply before writing again, the test has to choose when the server resumes. It then has to learn what the client had pushed in the meantime.

I'm adding a Hold step that sets a holding_ flag under mutex_, notifies changed_, and waits until released_ or stopping_ is set. If I don't honour stopping_, Stop() would hang during teardown. When the step wakes it clears both flags, so a later Hold in the same script can wait again. WaitUntilHeld and Release reuse the same condition variable the class already uses for WaitForLines and WaitForSessionEnd. On release I need to know what the client sent without using it up, because the next Expect or ReadLine still has to see those bytes. So I take pending_, which holds bytes already read past a line end, add a non-blocking MSG_PEEK recv, and store the result in sentWhileHeld_. Peeking leaves the socket buffer as it was. The peek reads into a fixed buffer of 4096 bytes, which is plenty for test traffic. The recorded string is empty when nothing arrived.

The header needs the new enum value, a Hold() factory and the three public methods. Its comment table should describe the step too. A test helper, ReleaseOnceTaken, waits until the server is held and the client's FIONREAD count drops to zero, then calls Release. That way the bytes that follow land in a separate receive. Tests should pin down that SentWhileHeld is empty for a well-behaved client and that a split reply is still reassembled correctly.